The source files are laid out unevenly. Some lines run far past the column limit the rest of the project keeps. Continuation lines are aligned in different ways, and in some files function braces and short bodies are placed inconsistently. In the mix list CSV parser, a few long error and substring expressions overflow the line or hang at odd indents. These files should be brought into line with the project's formatting style, with no change in behaviour, so that the code reads consistently and future changes stay small.

In the CSV reader, `readRecord` and `parseMixListCsv` work correctly, but their layout has drifted. The trimmed-line computation in the record loop sits on one very long line. The "expected at most 4 columns" error breaks its string in an awkward place. The path-length/NUL error puts the whole ternary on one overlong line. The ternary continuation inside `readRecord` is also indented a couple of columns off from the `?` it pairs with. None of this affects parsing. It is the formatter's output falling out of step with the configured style, probably because these lines were edited by hand.

I will rewrap only these expressions. The `trimmedText(` call breaks after its open paren. The error initializer puts the record line on one line and the full message on the next. The path error ternary breaks before `:` and lines it up under `?`. I will keep every token and every string literal exactly as it is, so the messages users see do not change, including "the path is too long" and "the path holds a NUL character". I will not restructure the code with helper variables or the like. That would be a logic change hidden inside a formatting pass.

Other files need the same treatment in one sweep. That covers the fault injector's brace placement and one-line `check`, the aligned comments in the mix item struct, the timeline builder's wrapping, and the window tests. Doing them together keeps the style uniform. No new test is needed. The existing CSV parsing tests, which cover column-count errors and path errors, should keep passing unchanged, and that confirms behaviour stayed the same.